The benchmarks time reading a history range from disk, but not what the statistics window actually does with it. After reading, the samples are thinned to the plot's columns and drawn. Nobody knows how long it takes, for a day or for a whole year, from choosing a range to seeing the plot. I want benchmarks for a 24-hour range and a 365-day range. They should cover reading, thinning and drawing at the window's design size, without a real window, and report how many drawing calls the plot makes. That way a slow year view, or a plot that draws far too much, shows up in numbers.

The benchmark file already has history_read, which times read_range for 1, 30 and 365 days, and it registers those runs in main. Nothing measures the step after the read. There, HistoryPlot::set_data takes the samples together with from, to, the gap threshold and a count, and plot.draw then renders onto a DrawSurface. So the cost a user feels when picking "365 days" in the window is probably more than what is measured now. A real surface needs a window handle, and that is no good in a benchmark. I'll write a small NullSurface that implements kn::DrawSurface at 600 by 110, which is the design size the plot lays itself out against. It draws nothing, but it counts each line and rectangle call.

Inside history_show, every iteration builds a fresh HistoryPlot, reads the range, sets the data and draws. This does not match what the window does on each range change, since the window keeps a single plot_ member, but it avoids reusing a warm plot. The "to" bound is year().end_utc + 60, and "from" is days × 86400 before that. I use kn::gap_seconds(1) for the gap and 60 for the final argument. Passing plot.columns().data() to DoNotOptimize stops the compiler from dropping the thinning. The call counter adds up across all iterations, so I divide it by state.iterations() and report a per-draw draw_calls counter.

I only register 24 hours and 365 days, the small end and the large end, in milliseconds like the read benchmarks. The draw_calls counter is the thing to watch: it should stay bounded by the column count rather than growing with the sample count, even though the year range reads far more rows. If it scales with the samples, the thinning isn't working. The benchmark asserts nothing, so that judgement is left to whoever reads the numbers.